A name or code read from inside a file can hold a right-to-left override (U+202E) that flips the rest of an error sentence. The receiver's refusal of a damaged archive entry should still name that entry exactly as the archive has it, with no added marks.

The receiver refuses an archive with a bad CRC by naming the damaged entry, as in "Notes/unused.txt is damaged". Other places deal with hostile text in their own way. The session wraps the archive's reason in isolate marks starting with U+2066 when it shows it. The CAF reader is to escape a format code that is not printable ASCII as \xE2-style bytes. The receiver's answer is data, not display. So I want it to carry the entry name unchanged. Escaping it or wrapping it here would probably double what the session adds later, and the peer would see a name that is not in the archive.

The test should pin the exact string: the bytes E2 80 AE, then "take.wav is damaged", with nothing around them. It should also check that nothing is left behind, as the other refusal cases do. An "override-name" package probably still needs adding to the fixture script. It has to hold such an entry with a bad CRC. The hostile-peers test then checks the same sentence over the wire.